In the main entry window, the "共N行，第M行" row counter under the grid is refreshed only when gridRowChanged loads a row into the entry fields. In the analysis window it changes only after a click in the student grid. So after adding a student, deleting one, finding one, or any move the program makes, the counter shows stale numbers or stays at "共 行". Both windows' counters should always match the grid as it is now. When there is no current row, they should show just the total.

Today Frmmain writes Labeljl only at the end of gridRowChanged, and it uses the row passed in. Frmcjfx::rowChanged writes the label only when GridClicked is set, so a program call like setCurrentRow(3) leaves "共 行" in place. The counter therefore depends on who moved the cursor. It also ignores model changes that don't emit rowChanged, such as a reset to a new view (the find-student path puts tempfind in the grid), inserted rows from add, and removed rows from delete.

I'll move the formatting into a showRowCount in each window. It reads TDBGrid1->currentRow() and totalRows() at the moment it runs instead of trusting a signal argument. I'll connect it to DataGrid::rowChanged and to the model's modelReset, layoutChanged, rowsInserted and rowsRemoved. I'm not widening the GridClicked check in rowChanged, because that flag probably guards other behaviour tied to real clicks. A separate slot keeps the counter independent of that flag. In Frmcjfx, rowChanged can then call showRowCount and ignore its argument. A negative current row, meaning an empty or fresh grid, gives "共%1行" with no position. That changes the analysis window's starting text to "共0行". One header per window needs the new declaration.

Tests should check for "共2行，第2行" right after adding a second student. After deleting, the label should start with "共3行". After a find by number, the main window should show "共1行". The analysis window should start at "共0行", and after setCurrentRow(3) it should read "共6行，第4行" even with no click.